A user can combine options with lp -o that the print dialog's constraints keep apart. Examples are transparency interleaving together with back covers or inserted sheets, or blank covers mixed with other cover modes. The filter accepts these values, but the job does not come out as asked: interleaves are dropped, or blank covers land differently, and nothing says so. Today the only warning is for values the filter does not understand.

I want one warning line per such option on stderr, saying what the job actually gets. Users and admins should not have to guess at a print that looks wrong.

Today the filter reports only values it cannot read. For each of those it writes "value not understood, ignored" to stderr. A value that parses but that the converter carries out differently passes in silence. Two cases matter. With back covers or inserted sheets, transparency interleaving produces no interleaves. Blank covers (16 or 32) combined with some other cover mode bits do not give the sum of those bits. The dialog never lets these reach the filter together, but lp -o does.

I want a pure check over the ticket that returns notes, each holding an option name and a text, and a small step in runFilter that prints each note as "WARNING: name: text" right after the existing ignored-option warnings. I could warn from inside the converter at the point where it drops the interleaves. I prefer a ticket-level check for three reasons. The warning comes out before any output. It sits next to the existing option warnings. It can be tested without running a job. The cost is that the check has to read codes exactly the way the converter does. A code is the number the value begins with, so "9x" counts as 9. A value with no number, or one beyond the codes the option knows, means the option is off. I will put that reading in one helper with a highest-code bound, so "64" for cover mode and "3" for interleaving count as off and produce no note.

For interleaving, the rule is "not printed with back covers or inserted sheets: the job gets no interleaves". It fires for any back-page bit (4 or 8), for blank front-and-back (32), and for a front-with-page cover when the radio button state makes it a back cover too. It also fires for inserts that are on, even with no kind or page list, because the pass still waits for them. A front cover alone ends before the body pages, so 1, 3 and 16 give no note. Lowercase "on", an unknown insert kind such as 4, and interleaving set to None also give no note.

For blank covers, 16 or 32 alone are fine, and 16 with 4, 8 or both adds up correctly. The notes begin with "blank covers mixed with other covers: " and join their parts with "; ". Front page bits with a blank cover give "two blank front covers, then page 1 on cover paper". Having 16 and 32 together gives "no blank back cover after the last page". With 32, bit 8 gives "a blank cover sheet before the back cover's pages", and a back-page bit (4 or 8) without 16 gives the 4096-byte block caveat about the trailer. That makes 36 produce only the block caveat, 40 produce both back notes, and 60 and 63 produce the combinations of the sentences above. I need to check each of these texts against what the converter really does.

When both options produce notes, they come out in the ticket's own variable order, so cover mode comes before interleaving even if the user typed them the other way around. The test for value 49 should pin that.

The test helper should go through the real path: parse the options with PrintTicketParser::parseAndRecordInside, run normalizeTextOptions, then format each note as "name: text". A table of cases should cover each rule, each exclusion, trailing junk after a number, the off and unknown values, and the combined case, comparing the whole list of notes so that extra or missing notes show up.